Several test and benchmark drivers each build the same seven escalator detectors, run them one after another on every frame, and keep the alarms whose phase is set. The code is copied between these drivers, so they can drift apart without anyone noticing. One driver might skip a detector or filter alarms differently, and its measurements would then stop matching the others. Running all the analysis detectors on a frame and collecting the raised alarms should be written once, and every driver should use that one version.

In this driver, run_frames sets up EntranceStayDetector, ExitStayDetector, the two congestion detectors, RetrogradeDetector, StretchHeadDetector and BabyStrollerDetector by hand. Each frame it creates a fresh vector of seven BaseAlarmData and calls each detector on ds.data, except StretchHeadDetector, which gets the older escalator_detect_dataset_t. It then copies into raised every alarm whose m_event_phase is not ESCALATOR_EVENT_PHASE_UNKNOWN. The benchmark driver repeats the same sequence almost line for line, but it resets a reused alarms vector and clears raised itself. That is exactly the kind of small difference that grows between copies.

I plan to move this into a small struct, AllDetectors, in the shared passenger_builder header, which both drivers already include. It holds the seven detectors as members, so their state carries across frames just as the locals did. It takes the new dataset, the older dataset and an output vector. A free function would force callers to pass the detectors in, and a helper local to each file would keep the duplication. The helper creates a fresh seven-element alarms vector on every call. That matches this driver exactly and replaces the benchmark's manual reset. It also clears out_raised before filling it, so the benchmark's reused vector does not build up across iterations. The detector includes move into the header, and both drivers drop them.

This driver should still pass the same raised alarms to sequencer.sequence in the same order, entrance stay first and stretch head last. A test should confirm that the resulting events match the current ones. For the benchmark, it should confirm that raised holds only the current frame's alarms on every iteration.